A single optional-mod download can run while a synchronisation writes the same mod. Today both use the same "<name>.part" temporary file, so one can overwrite or remove the other's half-written copy. The optional-mod download should finish correctly and leave the synchronisation's partial file untouched, whether the mod is enabled or disabled.

Right now fetch_optional_mod builds its temporary path with with_suffix(target, ".part") and hands it to fetch_verified. A synchronisation fetching the same file probably also goes through "<name>.part". When both run at once, they write into the same file, and whichever finishes or fails first can clobber or delete the other's bytes. The fix I prefer is to give the optional-mod path its own temporary name, a suffix only it uses, and leave the synchronisation's naming alone. I would rather not add locking or coordination between the two paths. A distinct name keeps the change local to this one function, and nothing else should need to know about it. I still need to check that any cleanup of leftover temporary files recognises the new suffix.

The test plants "<target>.part" with some content and then runs the optional download. It does this for both enabled and disabled records, because the disabled target carries the ".disabled" suffix before ".part". The test then checks three things: the download reports no error, the target holds the mod, and the planted part file is byte-for-byte unchanged. It also checks that it is the only leftover, so the optional download's own temporary file is gone afterwards.